An installed copy of the program currently stores its settings beside the executable whenever that folder is writable, for example a user-owned prefix or a root session. An installed copy should always keep its settings in the user's configuration folder. A portable copy, such as one on a stick, should still keep them beside itself. Help also looks for a "usermanual.chm" next to the executable, which an installed program on Linux never has. Help should open the installed HTML manual. When the program runs from its own build tree, Help should open the source tree's manual, so developers and tests can reach it.

Today ProgramFolderFor decides on writability alone. If access() reports the executable folder writable, settings go there. Otherwise they go to the user configuration folder, or back to the executable folder if that cannot be created. An installed copy in a writable prefix therefore writes Options.ini into bin. Writability is the wrong signal. What tells installed from portable is the layout around the binary: the desktop entry sitting in share/applications relative to bin. So I add a second parameter, installedCopy, to ProgramFolderFor, and IsInstalledCopy checks for the desktop file at a build-configured relative path. The access() probe stays, but only for copies that are not installed.

The manual needs a similar split. I build the list of candidate paths separately from the check for which file exists, so it can be tested without touching the disk. UserManualCandidates takes the executable folder and a ManualPlaces holding three things: the installed manual relative to bin, the build folder, and the source manual. When an installed path is configured, it offers it, lexically normalised so the browser gets /usr/share/... rather than /usr/bin/../share/.... It adds the source manual only when the executable folder begins with the build folder. The build folder is compared with a trailing slash, so a sibling like build2 does not match and an installed or copied program never reads a stale checkout. UserManualPath returns the first candidate that exists, or an empty string.

ActHelpExecute then uses ManualFolder if set, else UserManualPath, and does nothing when no manual is found. The old MainForm test that created usermanual.chm beside the test binary gives way to a temporary ManualFolder. ProgramFolder has to pass the installed-copy flag too, and the build probably has to define the desktop-file, manual, build-folder and source-manual macros.

The tests pin down several things. A writable portable folder keeps its settings. A writable installed folder with a desktop file next to it still goes to XDG_CONFIG_HOME/Quorvane/. The candidate lists cover /usr/bin, /opt, the build root, a build subfolder, build2, and a folder above the build. Finally, tests run from the build folder resolve the real source manual, and that file exists.